The app has no dependable way to cancel long work. When a large PDF chosen in the convert settings form is being read in, Cancel on the busy mask should stop that intake, add nothing to the image list, and leave the form open with the chosen file so the user can change settings and try again. Likewise, Cancel on the image list while pages are being recognised should stop all further recognition, show unfinished images as cancelled, and make Export available again. Both behaviours need automated coverage so they do not regress.

The window test suite already drives the form and the list through the harness. It uses helpers such as addThroughForm, findItem, clickOn, call and closeFormIfOpen, and it reads state from h->model. Nothing yet checks what happens when the user cancels. I also want to fix the comment in the obsolete-version test: pressing OK closes that window, and that is what ends the program. The old wording suggested OK ends the process directly.

For the intake case, the hard part is keeping the mask on screen long enough to click its Cancel. A tiny fixture would finish before the button appears. So I build a 100-page A4 PDF at test time with QPdfWriter and QPainter, at resolution 96, with 40 lines of text per page, and write it into h->filesDir(). That means adding the QPageSize, QPainter and QPdfWriter includes. I hand its URL to addImages and wait for the form. Then I invoke start, wait for the item named busyCancelButton to become visible, and click it. The checks are that running drops to false within a generous 30000 ms, that h->model->total() is unchanged, that the form is still visible, and that fileUrls still holds one entry. A timeout is better than a fixed sleep here, because how long the stop takes depends on where the intake was when Cancel arrived.

For recognition, I feed two textPage images through the form, each with 30 lines and a large size so reading them takes a while. Then I click the item named cancelRunsButton. A race is unavoidable: one page may finish before the cancel lands. So each new row may be either Cancelled or Done, but nothing may still be pending. After that, the model must not be busy, the button must be hidden, and totalFinished must equal total. That last check is how "Export is possible again" shows up, which means a cancelled item has to count as finished.

Outside this file, the tests depend on several things that probably still need work or at least a look. The QML needs object names for both cancel buttons, and the busy Cancel must be visible while running is true. OcrImgItem needs a Cancelled state. The model's finished count must include cancelled items, and the intake must stop and discard partial pages without closing the form.